The configuration-mode run dialog shows text that comes straight from firmware plug-ins: each reader's name in the run list and in the "updating" / "update failed" lines, and the free text a plug-in sends through its progress callback. Today the dialog trusts that these strings end where they should. A plug-in that fills its name or progress text right up to the limit without a terminating character makes the dialog read past the end and show garbage, or worse. The dialog should show these strings cut at their documented maximum length, and well-formed text should look exactly as it does now.

Right now the file has a local `deviceName(row)` that returns the raw `const char*` from `theApp.plugins[row.pluginIndex].devices.entries[row.deviceIndex].name`. That pointer goes straight into `listSetItemText` in `onInitDialog`, and into `setProgressText` in `downloadRow` and `failRow`. The name is filled in by the plug-in, and nothing checks that it ends inside its field. The same holds in `progress`, where the `text` argument from the plug-in's callback goes directly to `setItemText(IDC_RUN_PLUGIN_TEXT, text)`. Any string missing its terminator makes the dialog read beyond what the plug-in owns.

For device names I don't want another bounded copy written in this file. The header `device_ref.h` offers a `deviceName` that takes a `DeviceRef{pluginIndex, deviceIndex}` and returns a `std::string`, and the other dialogs probably use it for the same job. I'll still check that it really bounds the read to the field size. My local helper would clash with that name, so I rename it `readerName` and have it forward to the shared one. Callers that need a C string use `.c_str()` on the temporary. It stays alive until the end of the full expression, which covers `setProgressText`, provided that function copies the text and doesn't keep the pointer. That needs a quick look. The list-insert call takes the string as is, so I need to confirm `listSetItemText` accepts a `std::string` or converts from one.

For progress text, the comment I'm adding states the contract: a plug-in's text is at most 259 characters. So I build a `std::string` from `text` with `strnlen(text, KPL_PROGRESS_TEXT_MAX)`. Text that ends earlier is copied unchanged. Unterminated text is cut at the limit. `strnlen` also needs `<cstring>`, which is already included. `setItemText` now receives a `std::string`, so I have to confirm an overload exists. A null `text` is still skipped as before. The step handling just above stays untouched.

Tests should cover a plug-in whose device name fills its whole field with no terminator: the run list and both status lines should show exactly the field's characters and nothing after them. A progress text of more than the maximum without a terminator should appear cut at 259 characters. An exactly-259-character text, a short normal text and a null text should behave as they do today. Normal names should show unchanged.